The hook installer keeps its own copies of the JSON key names for the hooks file ("hooks", "type", "command", "timeout") and writes the "command" type as a bare literal. Claude Code's integration already names these same keys. The two copies could drift apart, and then the hooks we write would no longer match the file shape the agents validate. The installer should use one shared set of names instead.

The installer file declares kHooks, kType, kCommand and kTimeout in an anonymous namespace. In edited() it builds each hook as an object with type "command", the command string and the timeout, using a literal "command" as the type value. Codex's hooks.json has the same shape as Claude Code's settings, and the Claude Code integration probably already has a settings_keys namespace naming these keys. So the constants are duplicated. The comment in edited() warns that one extra key or a string timeout makes the agents skip the user's whole file, so a mismatch here has a real cost.

I'll include the Claude Code peer header and pull in claude_code::settings_keys with a using-directive. I'll keep a short note explaining why Codex reuses Claude's keys. I'll also replace the literal type value with kCommandType. Whether that namespace defines kHooks, kType, kCommand, kTimeout and kCommandType with the same values still needs a look. The existing installer tests, which compare the written JSON against expected objects with literal keys, would catch any difference. No behaviour should change: result.erase(kHooks) and the entry building keep producing the same output.